The audio player test carries its own private copy of "start a PulseAudio server with a null sink": its own spawn code, its own environment handling and its own check for missing tools. A shared sound-server helper already exists, but it can only be built from the harness that drives the real GUI program, so a plain unit test cannot use it. I want one sound-server helper that any test can use, whether or not it drives the program, so the player test stops duplicating it and both kinds of test start their servers the same way.

Right now `PulseAudioServer` takes a `ProgramUser&` and reads the runtime folder and root folder from it. The helpers it needs to launch and wait on the server, `waitForCondition`, `environmentOfThisProcess` and `startWithOutputIn`, are declared in the program-under-test header. So the sound server is tied to the GUI harness. The player test works around this with its own `SinkServer`. That class calls `posix_spawnp` with `environ`, passes no spawn attributes and sends stdout and stderr to one log. It therefore inherits whatever signal mask and SIGPIPE disposition the test program happens to have.

I want to cut that dependency in two places. First, the three child-process helpers belong with `runChildProgram`, because they are about starting children, not about the GUI program. I move their declarations into the child-program header, which needs `<functional>` and `<sys/types.h>`, and their definitions into this file. `ADD_FAILURE` is used when the spawn fails, so the file needs the gtest include. The old definitions have to come out of the program-under-test source so nothing is defined twice. Its header includes the child-program header, so existing callers still find the names. `environ` is used here, and I still need to check that it is declared where this file can see it.

Second, the server should take a small `Account` value instead of the whole user. That value carries the runtime folder, a folder for the server's own files, a home and an environment. `Account::ofThisProcess()` builds one from the real home and `XDG_RUNTIME_DIR` for a plain test. `ProgramUser::soundServerAccount()` builds one from the private folders for program tests. This is better than giving the player test a fake `ProgramUser`, which would drag in display and xdotool concerns it doesn't have.

A few details in the moved code matter. `startWithOutputIn` opens stdout with `O_TRUNC | O_APPEND`. When the error file is the same as the output file it dup2s fd 1 onto 2 rather than opening the file twice, so both streams interleave in one log. It changes directory only when a working folder other than the default `File()` is given. It clears the child's signal mask and resets SIGPIPE to default, because a server that inherits a blocked SIGTERM would never exit when the test kills it. On failure it returns -1 and records a test failure, and the caller reaps a successful child. `waitForCondition` polls every 10 ms and checks the condition one last time after the deadline, so a condition that becomes true at the edge still counts.

For tests, the player test should switch to `PulseAudioServer` built from `Account::ofThisProcess()`. It should skip with `whyCannotRun()` when the tools or the ALSA plug-in are missing, and its suspended-sink behaviour should be unchanged. The program tests that already use the server should still pass through `soundServerAccount()`. Any failure to start should show up as a test failure with the tool's name and the error, not as a silent hang.